When a sound sample file exists but cannot be decoded, for example because it is damaged, loading it fails as it should but leaves the file open. Failed loads should release the file like successful ones, so damaged data does not leak open files.

LoadSoundSample returns 0 early when the mixer is not open or maxPlaybacks is below 1. Otherwise it hands the path to Mix_LoadWAV and returns 0 if no chunk comes back. The mixer owns the file it opens from the path, and when decoding fails it does not close it. A run of start-ups against damaged files therefore leaves open files behind, and probably stops the test from rewriting or removing a file it has just damaged.

I will open the file myself with SDL_RWFromFile and return 0 if that fails. I will pass it to Mix_LoadWAV_RW with freesrc set to 0, then call SDL_RWclose on every path, whether or not a chunk comes back. Asking the mixer to free the source would leave the same gap on failure. The chunk should hold decoded data and not keep the stream, which I still need to confirm. A test should feed a truncated or garbled sample, expect handle 0, and check that the file can then be rewritten or deleted.